The fatal error box tells the user to read 'log.txt', but it does not say where that file is. The program's working folder is not the folder the user started it from, so users can't find the log. The box should also show the log file's full path.

Right now Open_locked creates "log.txt" relative to the current working directory and keeps only the FILE* and a state. Fatal_error_box prints a fixed message that names 'log.txt' with no location. Since the working folder differs from where the user launched the program, the bare name is not enough. I'll compute the path once, when the file is actually created. I'll use std::filesystem::absolute with an error_code so a failure cannot throw inside the open path, and fall back to plain "log.txt" if it fails. The string goes into Log_state under the existing mutex. Working it out later in the error box would be wrong, because the working directory could have changed by then.

File_path returns the stored string, or "" if the log was never created. In that case the box keeps its single original line rather than showing an empty second line. Reset_for_tests must clear the path along with the file and the state. The header needs a declaration too. Tests should check three things: File_path is empty before Open, it holds an absolute path ending in log.txt after Open, and it is empty again after Reset_for_tests.